When a mark is already entered and the user clicks it to put the marker back on it (for example Q1.1 of the first entry), pressing a point button does not change that mark. The old value stays, which makes correcting a mistyped mark with the point buttons impossible. Pressing a point button should always set the mark at the current marker position, replacing any value already there.

Today the test NoteneingabeMitPunktknoepfenUndMaus clicks a filled slot, which leaves MarkeKurs and MarkeSlot at 1 on Q1.1 of entry 1, where a 12 already stands. It then presses P10But until FehlendeNoten reaches 0. Later, just after the delete confirmation is answered No, it expects Noten[0][0] to still be 12. So the point-button handler probably writes only to empty slots, or moves past filled ones before writing. That means a click on an existing mark selects it but gives no way to overwrite it, which goes against what the marker suggests to the user.

I want the handler to write the pressed value into the slot under the marker, whether it is empty or not, and only then advance. The test has to change with it. Right after the fill loop I assert Noten[0][0] is 10, and the check after "Wollen Sie wirklich alle Noten löschen ?" now expects 10 as well, because answering No must leave the marks untouched. The loop has a 200-iteration cap, so one extra press to replace the 12 still fits. FehlendeNoten reaching 0 and AbiturNoteBerechnenBut being enabled should still hold. I should check how the handler advances the marker after overwriting a filled slot, so it does not skip an empty slot that comes next.